Only list messages can be logged today with a caller-supplied source location. A helper called from several operations, such as the one that takes features from a reply, cannot write an ordinary log line that names the operation that called it. Such helpers should get the same early drop and function-name handling that list logging has.

Today `logList` does everything in one place. It checks with `typeid` whether this is a plain `QVSDKLogger` and returns at once if `writes(level)` is false. It wraps the values in a `LogList`, works out the function name only when it will be shown, and passes file, function and line to the five-argument `logln`. A derived logger skips the early return, so it still sees every message. I want `takeFeatures` to take a `std::source_location` and log under its caller's name. Copying the drop test and the name logic into it would scatter that logic, so I am moving it into a `logln` overload that takes the items, the level and the location. `logList` then becomes a thin wrapper that builds the list and calls it.

One cost moves: the `LogList` is now built before the level test. It probably only views the span and costs little, but that needs a look. The new overload also has to be declared in the header, probably with `current()` as its default location.

Tests should pin down three things:
- A plain logger writes nothing below its level.
- A derived logger still receives every message, with the function name.
- The name is left out when `showFunctionName` is off.

They should also check that the features line names the calling operation, not `takeFeatures`.